The C interface test only partly covers the reporter and bus-callback functions. It calls a few of them and never checks that anything was written. Many others are never called at all: the HTTP, websocket, RTC, deploy-mode and address setters, time-taken records and the blocked-notify callback, error analysis, anonymous auth, and bus messages. The test needs to call all of them, including with null arguments, and confirm that they really produce user events in the user dot-data file. This matters because a reporter that silently drops its event would pass today. The test should keep working from the same data directory the C++ wrapper already sets up.

Today `ut_c_drive_interface` takes a log path, a data path and two full file paths, one for the media dot file and one for the MMR dot file. Near the end it calls four reporters: dotdata delete, zipfile generate error, log zip error and dotdata log. It makes no assertion about them. A reporter that does nothing, or that crashes only on another path, is never caught. I also need a third file, the user dot file, because that is where these reporters land.

Adding a fifth path argument would work, but all three files share one directory with fixed names. So I'll have the function take the dot folder and build `user_dot_data.dat`, `media_dot_data.dat` and `mmr_dot_data.dat` into local 512-byte buffers with `snprintf`. This means the folder string must end in a separator. The C++ caller's `root` already ends with "/dotdata/", so the extern declaration and the call in the gtest file only need their signature updated to pass `root`. Nothing else in the body changes: the media and MMR checks read the same paths as before.

For the check itself, I'll `Drain()` first so that events still queued from earlier steps are flushed. Then I'll record `FileSize(userDotFile)` and require it to be positive, since earlier parts of the drive already write user events. After calling every reporter, I'll drain again and require the file to have grown. This only asserts growth, not one line per call. I prefer that because counting exact lines would tie the test to buffering and formatting details that aren't its concern.

The null and edge paths are the interesting part. `track_websocket_heartbeat_timeout(NULL)`, `track_websocket_link_connect` with a null field, `Track_ErrorAnalyze(NULL, NULL)`, `Track_AnonymousAuth(NULL, NULL, 1)`, `Track_TimeTakenDotData(NULL)` and `PalMsgDotData(NULL)` must all return without crashing. The setters (`track_set_local_addr`, confctrl, confmanage, confid, participant id, media addr, websocket link status) should all return 0, including `track_set_local_addr(NULL)`. The time-taken path needs a record with zeroed fields. I'll set `blockedNotify` to 1, a `useTime` of 1500 and the function name "c_slow_func", with a C callback registered for that name. Registering with a null name must be harmless, and a null record must not fire the callback. So `blockedCalls` must be exactly 1 afterwards, which confirms that the callback fires once for the matching name.

`Track_IsMainThreadDelay` should be 0 before any delay record. After I report a record named "lum_conf_main_detect_delay" with `blockedNotify` cleared, I expect it to still be 0. The report and the query probably land in the same millisecond, so the measured delay is zero. I'll note that in a comment so that nobody reads it as the feature being off. This check may need revisiting if the library ever compares against a coarser clock. For the bus message I'll zero the struct and fill `seqId`, `sendApp` and `recvApp` with short literals that fit the fields.

The test should pin down four things. Every reporter writes to the user dot file, shown by the file growing. The setters return 0. Null inputs are tolerated. The blocked callback fires exactly once. Separately, the header comment on `AddMMRTrack` about ownership of `trackData`, and the new line-only media benchmark, sit alongside this work and need no changes from the C driver.